The back-transformation CSV is built as one whole string in memory and then written out. For long records this costs a lot of memory and time. I want the file written directly, with contents byte-identical to the formatted text for records of any length, including empty and very long ones.

Today the analyze tool calls formatBackTransformationFile on the two trace spans and the sample count, and then hands the resulting string to writeOrComplain. For a long record that string is large. I plan to add a writer, writeBackTransformationFile(path, t1, t2, n), which returns an optional failure message that the caller prints as "psd-analyze: <path>: <message>". The existing refusal of non-finite traces, which already has a test, must still leave an earlier file untouched. To lay out rows in a buffer I will use a writeDouble helper that writes into a buffer with room for kLongestNumber characters, and it has to produce exactly the same digits as appendDouble.

I still need to check how the writer streams its chunks, and whether the old formatter is kept as the reference. The test should pin down byte equality with formatBackTransformationFile for n of 0, 3, 3000 and 131072. Those cover the header with a single row, short records, and records that probably cross any internal buffer boundary. The values should mix small sines around 1e-3, which need exponent forms, with huge negative values like -1e20/(i+1), so that long fields and minus signs are exercised. The test should also assert that the writer reports no failure.